File-writing helpers signal failure by returning a string, where an empty string means success. Callers and tests have to compare against "" or search the text, which is easy to get backwards and reads poorly. Writes such as atomic file replacement, catalogue seeding and account files should report success or failure through one explicit result that carries a message. The tests should check that result directly.

Today WriteFileAtomically returns a std::string, and the empty string means success. So the tests assert `== ""` for success and `!= ""` for failure, and the missing-folder test searches the returned text for "cannot create". SeedCatalogue, WriteAccountFile and CreateReminderMarker follow the same convention. The injectable writer in the seeding test returns std::string("disk full") to fake a failure. A caller that forgets the comparison or gets it backwards fails quietly, and the intent is hard to read. With a Status type that has ok() and message(), success becomes an explicit check and the error text is still there for diagnostics.

In this test file, success checks become ASSERT_TRUE(...ok()) and failure checks become EXPECT_FALSE(...ok()). The missing-folder test keeps looking for "cannot create" but reads it from message(). The other expectations stay the same: exact bytes after replacement, including CR, LF and an embedded NUL, a single directory entry afterwards so no temporary file is left behind, and the folder still in place when the target is a folder. The writer-callback signature used by SeedCatalogue has to return Status too, so the fake writer in the seeding tests returns Status::Error. I'll probably need to check every production caller that compared the returned string.